Two test suites, the document tests and the CLI file tests, each define an identical local lambda that builds the bytes of a fresh set of empty melodies. The shared test helpers should offer this expectation once, so both suites check new sets against the same definition. The helpers also carry a parameterised-test naming function that is no longer wanted.

The shared helper header already has MelodyRecord, Le32 and DefaultMelodyTitle. Each suite builds a blank set from them as the two counts followed by m copies of a one-row record with the default title and no notes. Writing that out twice means the two suites can drift apart about what a new set looks like. I'll add an inline BlankSet(m, n) next to MelodyRecord, with the same formula. Then I'll replace the lambda in both tests with calls such as BlankSet(8, 31), BlankSet(2, 127) and BlankSet(1, 255).

FormatName turned a set-format index into "M<melodies>" through kSetFormats. Since I'm tidying this header, I'll remove it and keep only ByName for parameterised names, and update the comment to match. Any test that still passes FormatName as an instance-name generator needs a look first, because it would stop compiling. The tests themselves pin down the default set and the chosen formats byte for byte, so the helper is checked by its callers.